The app decides whether it can open a window only by looking at DISPLAY and WAYLAND_DISPLAY (and at QT_QPA_PLATFORM set to offscreen or minimal). That is not enough: a display can be announced while this Qt has no plugin for the platform it would pick, or the plugin is there but a library it needs is missing. Qt then ends the process with its own abort instead of the app's one-line message, and a refused start may try to show a window that can never appear. The start should judge this the way the toolkit actually will.

Today two separate judgements decide about windows. `displayAvailable()` reads only the environment. On Unix other than macOS it returns false for a QT_QPA_PLATFORM starting with "offscreen" or "minimal", and otherwise true if DISPLAY or WAYLAND_DISPLAY is non-empty. Everywhere else it returns true. The early `refuseStart(argc, argv, refusal)` first asks it, then builds a default `WindowSystemCheck` and gives up on a fault. The later `refuseStart(refusal)`, which already has the application object, asks `displayAvailable()` alone. The main path builds another default `WindowSystemCheck` before `ReportingApplication`. None of these asks whether the toolkit can use the platform it will try.

That is the gap. Qt picks a platform from QT_QPA_PLATFORM, which can be a ";"-separated list with ":" arguments. Without it, Qt goes to Wayland when a Wayland session or display is announced, and then to xcb. It then looks for a plugin whose metadata names that platform, in its own plugin folders and among the plugins built into the program, and it has to load that plugin. A missing plugin, or one that fails to load because a dependency is absent, ends the process inside the toolkit. The display variables say nothing about that. So the check belongs in `WindowSystemCheck`, which I am giving those rules: the order of platforms to try, finding plugins by reading their metadata without loading them, and a fault when the plugin is absent or will not load. One call, `showsWindows()`, will answer whether a window would both work and be seen. With that, `displayAvailable()` is redundant and goes away, and the refusal paths ask the same object the main path uses.

The plugin folders are the hard part. Qt searches the "platforms" folder under each of its library paths, plus QT_QPA_PLATFORM_PLUGIN_PATH. The library paths include the application's own folder and whatever a qt.conf beside it says, and those are only right once an application object exists. The check, however, has to run before the QApplication is built, because building it is exactly what aborts. The short-lived `QCoreApplication` at the top of `run` already exists, so I read `QCoreApplication::libraryPaths()` inside its scope, keep the list, and pass it to every `WindowSystemCheck`. Guessing the folders from QLibraryInfo alone would miss a deployed qt.conf. Building a throwaway QGuiApplication to find out would hit the very abort I am trying to avoid.

In the late refusal I pass the run's own `windowSystem` rather than building a second check. It already holds the answer, and re-probing after `release()` gains nothing. The early refusal now builds its check from the library paths and returns 1 unless `showsWindows()` is true. The same status goes out either way, and the line still reaches standard error first.

Edge cases follow from this. A QT_QPA_PLATFORM list whose first entry lacks a plugin but whose second works must still count as usable. Names must be compared in lower case, as Qt does. Offscreen and minimal should probably still count as showing nothing, and I need to check that `showsWindows()` keeps that. I also need to confirm that macOS and Windows behave as before, where the old code always said true. A plugin that the check loads simply stays loaded for the toolkit.

Tests should cover an xcb plugin that is missing or unloadable while DISPLAY is set, giving the one-line error and no abort, and a list-style QT_QPA_PLATFORM. They should also pin down the connection timing. An X server whose last client leaves resets, so the probe's connection must stay open until the application's own connection is made. A relay display that counts concurrent clients can show that the count never drops to zero between the two.